The rounding-limits test lays out its table of cases as a hand-aligned grid, four cases per row with padded columns. Running the code formatter on the file probably collapses or reflows that grid, which makes the cases hard to scan. The alignment should survive formatting while the test data stays the same.

The test RoundingNeverTurnsAFiniteValueIntoNaNOrInfinity declares a local array of anonymous structs, each holding places, x and expected. It spaces them as a grid of twelve cases, four per row, so that large shifts, negative shifts and half-way ties line up in columns. A formatter with its usual brace-initializer handling probably rewraps this into one case per line or packs them to the column limit, and the grid is lost on the next format pass. The cause is only the tool's reflow. The cases themselves are fine.

I plan to wrap just the cases declaration in clang-format off and on markers. Changing formatter settings for the whole project would be too broad for one table. Splitting the cases into separate EXPECTs would lose the compact overview. The loops after the table stay under the formatter. There is no behaviour change, so no new test assertion is needed. The only check is that formatting leaves the table untouched.